Two problems in the X11 back end's keyboard handling. First, when the keyboard mapping changes (a layout switch, a different keyboard device, xmodmap), keys typed just before the change but read just after are translated with the new mapping, so the wrong character or key code arrives. Keys should be read with the mapping in force when they were typed. Second, the program grabs the keyboard from other applications whenever it activates or shows one of its own windows, even while the user is working elsewhere. It should take focus only when the user has returned to it.

Right now HandleKey takes the symbol and text that Xlib looked up, and it gets the base symbol from XLookupKeysym. Xlib keeps a single copy of the mapping and updates it as soon as it reads the change from the display. A key event queued before a MapNotify but handled after it therefore uses the new mapping. To fix this I'll keep our own XkbDesc, set up with XkbSelectEvents for map and new-keyboard notifications, and update it only when Dispatch reaches that event in order. Calling XRefreshKeyboardMapping at dispatch time would not work, because Xlib's copy has already moved on. MappedKeySym resolves a keycode with XkbTranslateKeyCode and also returns the consumed modifiers. When its answer differs from Xlib's, I'll retranslate the text with XkbTranslateKeySym, using the modifiers that were not consumed. The server sends one MapNotify per keyboard device, so I'll skip repeats that share a serial and time. ReadAltMask also needs to run again when the modifier map changes. If XKB is missing, keymap_ stays null and we fall back to what Xlib returns. The destructor frees the copy.

For focus, SyncState calls XSetInputFocus whenever the active window differs from xFocus_ and focusAsked_. That means a SetActiveWindow from a timer can pull the keyboard away from another program. I'll track a keyboardElsewhere_ flag. It becomes true on a FocusOut to another client and false on a FocusIn or a ButtonPress on any of our windows, tray icon included. While the flag is set, the activation is remembered in keptBack_ and not applied, so SyncState doesn't retry it on every pass. One exception: if XGetInputFocus reports None, PointerRoot or the root window, no other program owns the keyboard and taking it is fine. Windows shown during this time get _NET_WM_USER_TIME set to 0, so the window manager won't focus them on map.

Tests should cover several cases. A key queued before a layout switch must produce the old layout's character. Duplicate per-device notifications must trigger only one refetch. An activation while another client holds focus must not move X focus, but a click afterwards must.